The fuzz tests' hand-built TGA corpus is hard to read and check. Each header starts as a string of zero bytes and then has single bytes set at scattered indices. A reader has to rebuild the 18-byte layout in their head to see which field is which. The cut-and-mutate helper also brings `Test` in with a local using-declaration. That is a second spelling of the same gtest call. I want the header written out byte for byte in order, with every generated input staying exactly the same, so the tests stay just as strong.

Right now `tga_corpus` makes `std::string file(18, '\0')` and then sets bytes 0, 1, 2, 5, 7, 12, 14 and 16. Those are the id length (3 when side is 4), the colour-map flag, the image type, the map length (6 when mapped), the map entry depth (24 when mapped), width, height and pixel depth. Every other byte stays zero. The project already has `pngtest::bytes`, which other tests use for hand-built data. So I will list all 18 values in order in one `bytes` call. That way the zero bytes and the positions of width, height and depth are plain to see. Filling the indices in a different order would still leave the layout hidden.

The bytes must match exactly. I checked each index: the listed values land on the same positions, the gaps are explicit zeros, and the length is 18. The list mixes ints with `mapped`, which is a bool, and `kd[1]`. I should check that `bytes` takes these without a narrowing error inside a braced list. Probably it takes ints and casts each to a char. The file already uses `pngtest::Rng`, so that namespace is probably reachable from here. Still, I need to confirm that `bytes` is declared through the same include.

In `cut_and_mutate` I will drop `using ::testing::Test` and write `::testing::Test::HasFailure()` in its three places. The loop limits, the 100000 scaled by `kxtest::fuzz_scale()`, and the final `EXPECT_GE` stay as they are. Nothing new needs to be tested. The corpus should come out byte-identical, and `ASSERT_TRUE(sound(file))` on each corpus entry already checks that every built file still decodes.